When `install --report <path>` is given a path that cannot be written, the install runs anyway and the failure only appears at the end. The packages are then installed but no report exists. A bad report path should fail the run before anything is installed.

Right now `runInstall` calls `install` first. Only afterwards does it decide whether to write a report, based on whether `reportPath` is empty. `finishWithReport` then tries the write. So a missing directory or an unwritable file is discovered only after the work is done. Also, an explicitly passed empty value is quietly treated as "no report". I want the path validated up front through a check in the installer report code. If that check fails, its error is returned before any `RunState` is built or any package is touched.

To decide whether a report was asked for, I look at the `report` option's `changed` flag rather than `reportPath.empty()`. That way an explicit `--report ""` goes through the same validation, which probably rejects it. The later branch that skips the report uses the same condition so the two stay consistent. In `finishWithReport`, a failed install combined with a failed write should report both messages. Tests should pin three things:
- An unwritable path fails without installing anything.
- An explicit empty path is checked.
- Omitting the flag behaves as before.